Text areas, text fields and bevel buttons do not carry their full colour choices into the widget. When a background or text colour is set, only one resolved colour from the colour group reaches the palette, so the control can show the wrong shade when the colour group would choose differently, for instance under another appearance. These controls should apply the complete colour group the way other palette-coloured controls are meant to. While touching these sources, the long one-line accessors and over-long calls should be reformatted to the project's current, narrower line width.

Today TextArea::SetBackgroundColor and SetTextColor store the ColorGroup in backgroundColor_ and textColor_, then call SetEditColor on the QPlainTextEdit with color.ToQColor(). The conversion happens at the call site, so all SetEditColor gets is one QColor. TextField does the same on its QLineEdit. BevelButton goes further and writes ToQColor().name() into a style sheet. In each case the ColorGroup is reduced to one fixed value before any palette work is done.

That reduction is the problem. A ColorGroup probably holds more than one colour, such as variants for different appearances, and ToQColor picks just one when the setter runs. The editor's palette then holds that pick for good. Nothing re-resolves it later, so the member copy of the group is stored but never used again to refresh the palette. The fix is to hand the whole ColorGroup to the palette helper and let it decide how to fill the role.

I will call a shared helper, SetPaletteColor(widget, role, colorGroup), with QPalette::Base for the background and QPalette::Text for the text colour. TextField and BevelButton need the same change. The other route the code invites is to keep SetEditColor and add re-apply hooks to each control that call ToQColor again when the appearance changes. That would spread the same logic over every control and make it easy for one control to drift. One helper that takes the group keeps the rule in one place. BevelButton currently pulls in the text-control header, probably just for SetEditColor, so that include should go once the button uses the shared helper. I still need to check that nothing else in the project calls SetEditColor before I retire it.

The rest of the work in this file is formatting. One-line bodies such as Editor, Text, SetText, ReadOnly, SetReadOnly, HasBorder and SelectionStart become normal multi-line functions. The long MakeProperty entries for Text and HasVerticalScrollbar are wrapped to fit the narrower width. The blank line between the Qt includes and the standard includes goes away. None of this changes behaviour. The property names, their types and the setters they call stay the same, so the design table should act exactly as before.

There are some edge cases to watch. Default or unset ColorGroup values in backgroundColor_ and textColor_ must still give the palette the editor had before, and I need to look at how the helper treats them. Setting the same role twice must leave the last value in place, not mix the two. For the read-only state, I need to confirm the helper writes the colour groups the editor actually uses when disabled or inactive, not only the active group. Otherwise a read-only or unfocused text area could fall back to the style's colours.

A test should build a TextArea and set a background and a text ColorGroup. It should then check that the editor palette's Base and Text roles match what the helper resolves for the current appearance. If the test setup can switch appearance, a group with distinct variants should show the palette following the switch, which the old single-QColor path could not do. The same checks should cover TextField's Base and Text roles and BevelButton's ButtonText role. A light check that each design property still routes to its setter would catch mistakes from rewrapping the property table.